Every score written to the PostgreSQL store costs its own round trip. A group commit of many postings sends one INSERT per row before it commits, and a bulk load sends one INSERT for every stored score. Under load, and on any connection with real latency, this makes the writer slow and keeps the writer lock held longer. Both kinds of write should send their rows in a few statements instead of one per row. The stored data, including odd names and text, and the notification sent to other servers must stay exactly as they are today.

Today `write_rows` takes the writer lock, opens a transaction and calls `run(writer_, "insert", ...)` once per `GroupCommit::Row`. Each call converts score and received time with `std::to_string` and binds five text parameters. `add_all` does the same for each `StoredScore`. Each call waits for the server, so a batch of N rows costs N round trips plus begin, notify and commit. The notify and the transaction boundaries are fine. The per-row statement is the cost.

I want one statement to carry many rows. The prepared statement model in `kStatements` suggests two ways to do it: a multi-row VALUES list, or unnest over arrays. A VALUES list needs a different prepared statement for each row count, or SQL text built for each batch. Unnest keeps one fixed prepared statement. Each of the five parameters becomes a typed array (`text[]`, `text[]`, `integer[]`, `bigint[]`, `text[]`), and `INSERT ... SELECT * FROM unnest(...)` turns the arrays back into rows. COPY would also work, but it uses a different protocol flow from the `run` helper this file is built on.

I will build the array literals myself in a small class that collects one string per column. Text elements are always double-quoted, with `"` and `\` backslash-escaped. That covers commas, braces, spaces, the empty string and the literal word NULL, none of which may change meaning. Numbers go in bare. The class closes each literal with `}` when it runs the insert. The first element is spotted by the string still being just `{`.

In `write_rows` I fill the columns before `in_transaction`. Only string building moves, and it still happens under the writer lock, so nothing about concurrency changes. Inside the transaction it is one insert and then the notify. `add_all` may get very large inputs, so I split it into chunks of a fixed number of rows per statement, 1000. That keeps each parameter string bounded while the whole load stays in one transaction. I need `<algorithm>` for `std::min` on the chunk end.

There are some edge cases. An empty `write_rows` batch sends `{}` arrays, and unnest of empty arrays should insert nothing. An empty `add_all` skips the loop and still notifies, as before. Order is a subtle one. The `best` query breaks score ties by `id`, so rows should probably still get ids in batch order. An INSERT from a plain unnest should keep array order, but that needs a look and a test rather than an assumption. I also want to confirm that a client address or name can never contain bytes that a text array element rejects but a plain text parameter accepted.

A test should write names and dates with quotes, backslashes, commas, braces, whitespace, empty strings and the text NULL, then read them back unchanged. It should load more than 1000 rows through `add_all` so a chunk boundary is crossed, and check `count`. It should write an empty batch. It should write tied scores in one batch and check that `best` returns them in insertion order. It should also check that the notify still fires once per write.